DDS textures cannot be used as texture files yet. The reader knows only TGA and PNG, so a .dds is neither recognised as a texture file nor read. A DDS holds its whole mip chain in one file, and it should load that way: recognised by its magic whatever its name, with no level files looked for, read or watched beside it. The level-count limit should cap its levels. Every tool must agree on which chains are single files.

Today the reader picks a chain's format from the first file's contents. A PNG is found by its 8-byte signature, and anything else is read as TGA. Later levels come from files named by the mip-chain rule. IsPngFile and IsTextureFileName answer through FormatOfPath and FormatOfName. Separately, the packing code keeps its own IsOneFileChain, which goes only by the file name through KindOfFileName and HoldsOneFile. So once DDS is read by its magic, the two can disagree. A DDS named .png would count as one file to the reader but not to the packer, which would still look for level files beside it.

I will give ChainFormat a oneFile flag and add a DdsChainFormat. The reader's header will declare IsOneFileChain, answered by FormatOfPath(first).oneFile. The packer then includes the reader's header and drops its own name-based helper and the <optional> include. That puts the question beside IsPngFile, in one place. The header comment says a file that cannot be opened falls back to its name, and the implementation needs to honour that. TextureReadOptions::fileLevels will count a DDS's levels instead of files, and its file gives at most that many. IsTextureFileName will accept .dds in any case. The code that watches level files should probably ask the same question, and it still needs a look.

Tests should cover three cases. A DDS under a .png or .tga name reads as a one-file chain with no level files looked up. An unopenable .dds is still treated as one file. fileLevels truncates a DDS's levels, with the rest made by the filter.